Code across the maintenance views and the main dialog reads and writes the program state's access level, UI unit, lifter flag and calibration fields directly, and pages edit the live print parameter block in place. Every access should go through the program object's own interface, and pages should hand edited parameters back explicitly. Then all changes to this shared state pass through one place.

In CMaintView::Create, the TV set page's access flags come from CreationAccessFlags(m_program.nAccessLevel), a direct read of a public member. The program object is probably gaining accessors (AccessLevel(), SetAccessLevel(), UiUnit(), LifterDone(), CalibDpi(), RowsUnit()) with the raw field no longer exposed. The motion page, the adjust page and the main dialog move to those accessors. In the same step, the motion and adjust pages copy tag_PRINT_PARAM from Param(), change the copy, and give it back through Apply(p, ...) or Take(changed) instead of holding a reference into the settings.

Here the only change is reading the level through AccessLevel(). The rest of Create keeps its behaviour: the page width, the made.any/made.service flags and the page order stay as they are. I still need to check for any other direct uses of nAccessLevel in this file, since the build would probably fail if the field is made private. A test should confirm that the TV page gets the same flags for levels 0, 1 and 2 as before.